The comm process currently has to be ticked on every pass of the scheduler, even when it is idle or just waiting out a hold period. That wastes CPU and makes the scheduling loop busy. The scheduler should be able to learn when this process next needs a tick, whether now, at a later time, or not at all, so it can sleep between ticks.

RunState drives a state machine over State, and there are queued requests (pending_, current_) and flags for close, connect, disconnect and reopen. I'm adding a const query that takes the scheduler's current time and returns an optional deadline. Any queued or in-flight work, or any raised request flag, means a tick is due at once. With nothing queued, MAS_0 and MAS_Done need no tick, so they return nullopt. MAS_Connected with no holdUntil_ also returns nullopt. Every other state is transitional, so I treat it as due now and don't try to model each one's timing.

For the connected hold, holdUntil_ is kept in GetTickCount units while the scheduler passes its own `now`. So I take the remaining time as a signed 32-bit difference from GetTickCount, which survives tick-counter wraparound, and clamp it at zero so an expired hold gives `now`. I add that to `now`. Tests should cover the idle states, queued work with each flag, and a hold both before and after expiry.